When a script fills the heap to its memory limit and then returns, the host can still fail while taking the result or making its next wrapper, as if it were still inside the script. Work done after a call returns should count as the host's, not the script's.

Today CallValue holds a CLevel from just after its budget check to the end of its body. That covers the work after CallAt returns too: restoring hostTop and Pin(vm, result). My reading is that the depth CLevel holds probably makes the heap check treat that bookkeeping as script work. If so, Pin on a full heap meets the bare limit rather than the host reserve. I want the depth check to happen up front, through CheckCLevel, so nesting limits stay as they are. I then raise and lower vm.cLevels by hand only around CallAt. The decrement must also run on the catch path before rethrowing, or the count drifts after every error.

Runtime::Call and WrapBorrowed should build their Handle after Protect returns, not inside it. Account and ChargeText should collect once usage crosses the plain limit, then judge against Room. A test should fill the heap in a script, return a value, and check that the host gets a valid handle and can make the next call. Another test should check that deep recursion still raises.